The required-work client is meant to do only the steps the flashing tool cannot leave out, each the cheapest way, so that it can be compared with the tool. Today it skips two things the tool always does. It never checks whether the machine is running on battery, and it keeps no run record. The comparison therefore understates the work that is really required. The client should refuse to run on battery, as the tool does. It should also read and write a durable run record at the same points as the tool, kept apart from the tool's own record.

Right now `required()` sets things up: the mem and ROM file, the module fd, `iopl(3)` and the `fstat`. It then loads the module with an insmod command line through `system()`. After that it checks the file's size, the ROM ID and the boot-block sum, calls `program_main`, closes the flash and unloads the module. The header comment lists those steps and nothing else. The client reads no state from disk, writes none, and never looks at the power supplies. So the client only covers part of the work the tool must do, and any comparison built on it counts against the tool unfairly.

The first gap is the power check. I will walk `/sys/class/power_supply` and skip names that start with a dot. For each entry I read its `type` file, and if the value begins with "Battery" I fail through `die("on battery")`. If the directory cannot be opened, the check passes, because a machine without that class simply has nothing to report. The check belongs after setup and before the insmod. That way a battery-powered run stops before any module is loaded. `required()` returns 2 in that case, the same code its other late failures use.

The second gap is the run record. The tool reads its record at the start and rewrites it whole before the first erase and again at the end. I want the client to pay that same cost, I/O included. A cheaper form, such as appending a line or skipping the syncs, would shrink exactly the cost that is being measured. So the write opens the directory with `O_DIRECTORY`, writes `last-run.new` through `openat`, fsyncs and closes it, renames it over `last-run` with `renameat`, and then fsyncs the directory. Any failure along that path becomes `die("record")`. The contents are small: a time, `command=required` and an outcome. The client uses its own directory, `/var/lib/zorfl-required`, so it never touches whatever the tool itself keeps. The read at the start opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and reads up to the buffer size. It ignores the contents, because the point is the read itself. A missing file is fine on a first run.

There are some edge cases in creating the directory. If `mkdir` of the record directory fails with ENOENT, I create `/var`, then `/var/lib`, then try the record directory again. If it fails with EEXIST, the record directory already exists and the open that follows just uses it. Any other failure shows up at the directory open and ends as a record error. I want the directory to be mode 0700 and the file 0600, since the record belongs to the client alone.

The writes go into the same expression as the programming call. "running" is written first, then `program_main` runs, then "finished" is written. A failure at any of the three short-circuits to a return of 2. If programming fails, the record is left at "running", which is what it should say about a run that never finished. This needs `<dirent.h>` and `<errno.h>`. The header comment also needs a line saying the client now checks the power supplies and keeps a run record.

A test should pin down four things. First, a clean run creates the directory and leaves `last-run` holding `outcome=finished` and `command=required`, with no `last-run.new` left behind. Second, a failed programming step leaves `outcome=running`. Third, a reported Battery type stops the run before the module is loaded, with exit status 2. Fourth, a missing `/var/lib` is created rather than treated as an error.